Saving a disassembly, or writing one with the CLI's -o option, first builds the whole listing text in memory and then writes it. For large images the listing is bigger than the image, and all of it is held at once. The output should be produced and written as it is generated. The atomic-save guarantees must stay as they are: on failure the old file is kept, and the first write error, such as a full disk, is reported.

Today WriteFileAtomic takes one std::string and loops over write(), retrying on EINTR and returning an IoFailure at the first other error. I want a variant that pulls bytes from a source in pieces. WriteFileAtomic then becomes a thin wrapper that hands its string as a single piece, so there is still one write path. The sink the source calls returns nothing, so it cannot stop the source. Instead I record the first errno in writeError. Once it is set, the write loop for every later piece exits at once, and after the source returns I report that saved error. Because of this, the temporary file is abandoned the same way as before and the target keeps its old bytes. The CLI's WriteOutput gets a matching piecewise form for both standard output and -o, and Disasm feeds it the pieces of the listing directly.

The test needs a small tmpfs (size=16k). Two 4 KiB pieces must land joined, in order, and produce no failure. Forty 4 KiB pieces must fail with "No space left on device" against the right path. After that failure the old contents must be untouched and only a.Asm must remain, with no stray temporary file.